If the user opens the SMTP send window and presses Cancel before sending has started, the dialog closes as rejected, but the pending start can still run a moment later. It may then connect to the mail server, compose the message, or ask about unresolved recipient names. Cancelling before the start should really stop everything: no connection, no composed message, and no prompts.

The sender probably begins its work from a delayed start, a timer scheduled when the window is shown, so showing the dialog doesn't block on network or prompts. Cancel rejects the dialog and marks it cancelled. But nothing seems to stop that pending start, so the send can still run after the window has closed. Then the user can get a question about a recipient like "Uncle Bob" from a window they already dismissed, and a connection can reach the server. I'll have the cancel path stop the pending start, and I'll also make the start routine return early if the sender is already cancelled. The timer firing at about the same moment as the click is the case the early return covers. Relying only on the dialog being hidden is weaker, because the sender object is still alive and its slots still fire.

The test should show the sender, click Cancel right away, and check that the result is Rejected and cancelled() is true. Then it waits longer than the start delay and checks three things: the local QTcpServer has no pending connection, composedMessage() is empty, and the scripted prompt was never shown. The extra recipient name is there so that any composing at all would show up as a prompt.